Playing a recording to a serial port reads the whole file into memory and works out every line's delay before the first line goes out. Long recordings, or ones fed from a stream, should instead play line by line as they are read, with unchanged pacing and read-error messages.

Today ChargerSimulator is built from a QStringList and nextLine hands out m_lines.at(m_next++). The play command fills that list in loadLines, which drops empty lines and fails on a read error or an empty file. It then computes the whole delay vector up front, with pacedDelays or fixedDelays. Everything waits on the full read. I'll have the simulator take the QIODevice and wrap it in a RecordingReader. It keeps one pending line (m_next, m_hasNext) filled by readAhead, which skips empty lines as loadLines did. A sent-line count (m_sent) replaces the index.

Reading one line ahead lets play ask for the pending line's delay before sending it. The paced mode keeps a single ReplayClock across calls, and the fixed mode gives 0 only before the first line. The constructor reads ahead, so play can report an error or an empty recording before opening the port. Once a stop is requested, I mark the line and stop reading. The header needs atEnd, pendingLine, linesSent, hasError and errorString to match, and atEnd probably also has to account for m_stopSent. A read error that shows up mid-play is checked after simulate. Tests over a QBuffer should pin down blank-line skipping, send order, an empty recording, and that nothing is read after the abort line.